When the program crashes from a stack overflow, the terminal is left broken. The alternate screen stays up, the cursor stays hidden and mouse reporting stays on. Other crashes, such as a memory fault or abort(), already restore the terminal before the process dies. A stack overflow should do the same, so the user gets a usable shell back no matter how the program died.

Today take_signal installs on_fatal_signal for the crash signals with SA_RESTART on every signal except SIGWINCH, which gets no flags. None of them use SA_ONSTACK, and no alternate signal stack is set up. When the stack runs out, the kernel has no room to push a frame for the SIGSEGV handler, so the process is killed without the terminal being restored. The fix is to run handlers on an alternate stack. I will give a 64 KiB static buffer to sigaltstack from install_signal_handlers, before the handlers are taken. If sigaltstack shows a stack is already in place, probably one set up by a sanitizer, I keep it rather than replace it. I also add SA_ONSTACK to every handler. Since the flags become uniform, SIGWINCH now gets SA_RESTART too. That should be fine: poll still wakes on the signal, and the wakeup pipe covers the rest.

The test driver needs a command that recurses until the stack is gone. The exit-case table gets a stack_overflow row that expects SIGSEGV and counts as a crash. For crash cases the prompt check on row 0 moves under the non-crash branch, because a sanitizer's report can scroll the screen. The test should confirm that the alternate screen is off, the cursor is visible and mouse mode is zero.